The auction assignment's price-aware nearest-tile query needs a pre-sorted price order and an early-stop pass for every cell. It is slow and complex, and every distance backend has to implement it. The auction should instead get a cell's raw distance to every tile in one fast pass and do the pricing itself.

Right now the PairDistance interface has nearestPriced. It takes a PricedOrder, meaning tiles sorted by price with prices that act as lower bounds, plus the price array, a scale and k. It returns the k tiles with the least distance * scale + price, and a shared pricedTiles helper implements it with a heap and an early stop. The auction has to keep that order fresh through refreshOrder and m_lookEvery, and each backend (Lab, Rgb) routes it through its bounded distance. That couples the distance classes to auction pricing. Bounded early-exit work also gains little when the auction really wants to look at all tiles. I'll replace it with distancesToAll(cell, out), which fills out[t] for every t below tileCount() in one contiguous pass. The Rgb backend can use a plain unbounded SSE2 SAD and take the min over the two faces when mirrored. That gives the same distance as the strictly-nearer rule. The Lab backend can just call bounded with kNoDistanceBound. The PricedOrder struct and pricedTiles go away.

The initial auction lists can use plain nearest, since every price is 0 except for tiles without uses. The auction will need its own buffer of size m_m for this. Tests should check that distancesToAll matches distance(cell, t) for every tile, both with and without mirrored faces.